Long operator chains, such as an expression with thousands of chained binary operators, can overflow the stack. Preparation, evaluation and error reporting each recurse once per node along the chain of first parameters. A deep chain should be prepared, evaluated and able to report errors without the stack growing with its depth. Results, flags, error messages and try/else catching must stay exactly as they are now.

Today AddError marks this node with the kind flag and jfError, then calls FParent->AddError, and the root appends the message to FErrors. It returns early when the kind's flag and jfError are both already set. TJUXFunc_TryElse overrides AddError so that while FCatching it sets jfError on itself and stops the climb. So an error raised at the bottom of a long operator chain recurses once per ancestor. That becomes a real stack cost once the chain walk in TJUXFunction lets such chains be evaluated at all. I will make AddError non-virtual and turn it into a loop up the parent chain. Catching moves into a virtual CatchError hook that is asked at each node before it is marked. TryElse returns true from it while catching and sets its own jfError, which is what its override did before. Keeping AddError virtual and looping only in the base would let an override stop seeing errors raised below it, so the hook is the cleaner cut.

EvaluateEx's flag reset also becomes ResetFlags, so that the chain walk can clear flags down the chain with exactly the same rule. Tests should pin down several things. An error deep in a long chain must set flags on every ancestor and record one message at the root. A repeated error of the same kind must be suppressed. A try/else in the middle of the chain must stop the climb and record no message.